On the cold-start action page, the command fields (reset travel integral, reset control loop fault, reset "configuration changed", perform cold start) are printed as ordinary fields. The text view shows their internal command index as if it were a value, for example "7" or "254", which means nothing to a reader. They should be shown as commands with their label and whether they can be run. The frame caption should also appear in the page's own language.

Today Field in the text renderer takes the label and then appends either s.text or s.value, plus any chosen list text and the icon mark. A field bound to a device command (control type 5, like the cold start with value "254" and a tag such as SC132Inx254) comes out as "Field ctlParameter(5) "Perform cold start": 254 [Blank]". The value there is only the command's index. I'll check in Field, right after the label is taken, with IsCommandField. For a command field I'll print "Command", the name, the quoted label, "enabled" or "disabled" from CommandUsable, and "locked" if the field is locked, then return. This is better than blanking the value inside the normal path, because that path would still show an empty value followed by the icon, as the reset-configuration line does now.

The edge cases are a command that is running, which the link locks, and one that is disabled. The unit cases should pin "disabled locked" and plain "disabled" for those. The HTML side needs a matching button that carries the label, disabled while the command runs. In the CLI expectation the four commands read "enabled". The frame caption now reads "Rücksetzen", probably because the page's German text is now used.